When the reader paints a page, the background chapter scan starts again right away. The window system still has to put the page on the screen, and on machines with few processors the scan slows that. The scan should stay paused a little longer after each paint, so page turns show promptly.

Right now PaintPage ends by calling chapters_.Release(), and that clears the hold at once, so the scan thread goes back to reading blocks of the book as soon as the paint returns. But the page only reaches the screen after that return, when the window system presents it. On a machine with few processors the scan competes with that work and the page turn looks slow. I want the hold to last a short, fixed time past the paint, so I'll call chapters_.Hold with a 20 ms constant, kScanHoldAfterPaint, instead of releasing.

Hold already sets holdUntil_ to a limit from now, so a short hold fits without any new state. There is one catch. A shorter hold has to replace a longer one that is already running, and the scan must notice it. So Hold should call notify_all on released_. The waiting thread then wakes and waits again for the new deadline. After that, Release isn't needed, because Hold(0) does the same job, so I'll remove it. Any other callers of Release still need a look. The toc test should use Hold(0) and should check that a shorter hold ends the one-hour hold quickly while the scan stays in kScanning during the long hold.